Every form runs a caption-hover timer for its whole life, from load onward, even when nothing in the caption is hot. Modal loops and menus therefore never sit idle waiting for input. The hover timer should run only while a caption button is hot, and it should stop when the window hides or a menu opens.

Today Loaded calls StartHoverTimer unconditionally. The timer then fires every kFormHoverTimerMs regardless of state, and WMTimer just returns when FHotPart is not a caption button part. That constant WM_TIMER traffic keeps every nested message loop busy. StartHoverTimer also calls SetTimer again on each call, which resets the interval, so repeated starts while the pointer moves would keep postponing the cooling. StopHoverTimer kills the timer on whatever GetHandle returns now, which may not be the window the timer was set on.

I'll tie the timer to the hot part. A sync helper starts the timer when the hot part is a caption button and stops it otherwise. It gets called wherever FHotPart changes: SetHotPart, NC button down, button up, opening the system menu, and WM_SHOWWINDOW with a false WParam, which is hide. I'll drop the start from Loaded. WMTimer stops the timer itself when the hot part is no longer a caption part. StartHoverTimer returns early if a timer is already running on the same window, and it records FTimerWindow so the stop kills the right one. FTimerWindow needs a default initialiser in the header, or its value is undefined before the first start. Tests should check that no timer exists after load, that one exists while hovering a caption button, and that it is gone after hide or after the system menu opens.